The reset-SEP firmware check sometimes answers wrongly for versions right at a minimum. A version like 1.93999999 is treated as meeting a 1.94 minimum, so the controller is not told to upgrade. The check should compare versions exactly as written: anything below the minimum, however slightly, needs an upgrade. Versions equal to or above it, including forms with trailing zeros like 0.010, should pass.

Each row in kResetSepFirmwareRows carries a hasMinimum flag and a float minimum such as 1.94f or 0.01f. The controller's version string is probably turned into a float with a cstdlib call and compared against that float. Single precision keeps only about seven significant digits. So "1.93999999" and 1.94 probably become the same float, and a controller just under the minimum is judged current. The same can happen near any threshold. Widening the type to double only moves the point where this fails. Since both sides start as decimal text, I want to keep the minimum as text, with a null meaning any version qualifies, and compare the decimal digits directly. That also lets me drop the cstdlib include and the separate flag.

The comparison has to line up integer and fractional parts, so that "0.010" equals "0.01" and "2.490000001" counts as above "2.49". Long fractions such as "0.00999999999" have to stay below "0.01". I still need to check how the version attribute is read and what happens with text that is not a number. In ControllerFirmwareTable, the new rows pin down names and families just under their minimums, which must get the upgrade message. Rows just over or exactly at a minimum must get an empty result.